The rate-limited error logs for kernel version checks lump every failure together. Once one bad version string or size has been logged, a different release or size is treated as a repeat and never shown. Each distinct value should appear at least once, while true repeats stay throttled.

Both KernelVersion::Compare and GeneKernelVersion keep a function-local static LogLimiter and call Allow() with no argument. So the limiter only knows "this site fired", not what it fired about. In Compare the comment says the goal is the first line and then a count. But a second combination of Major, Minor and n is folded into the count of the first one, and the details that matter are lost. The same happens when GeneKernelVersion sees a second malformed release string. Dropping the limiter would flood the log once per diskstats line. One static limiter per value is not possible.

So I'll key Allow on the content: the formatted "major.minor/n" in Compare and the raw release in GeneKernelVersion. The set of keys should stay small, since the kernel version is fixed per host and n varies little, though this is an inference. I still need to check that LogLimiter has a keyed Allow and tracks held counts per key. The no-argument form must remain, because the GetOneHbsConnFrom site still calls it. A test should pin down two points: different keys each log on first sight, and repeats of the same key are suppressed and counted separately per key.